Three painting files each carry their own small class for saving a canvas clip and putting it back. The copies have drifted apart. One treats the saved clip as present only when the read returns exactly 1, the others when it returns anything above 0. Two put the clip back when the scope ends and one never does, so a caller must remember to restore it by hand. I want one shared way to save a clip that every painter uses. Each call site should behave as it does today, and an early exit should leave neither a wrong clip nor a leaked region.

Today the cell-drawing code has TClipKeeper. It reads the clip with GetClipRgn, counts it as present when the result is 1, puts it back in its destructor and frees the region. The inner panel code has ClipKeeper, which counts the clip as present when the result is above 0, restores in the destructor and also offers a Restore method. The grid painting code has SavedClip, which uses the same above-0 test and has Restore, but its destructor only frees the region and never puts the clip back. Each of these three was written for its own file, and none of the files can use the others, because each class sits in a file-local scope.

I will move one version into the canvas header, next to GetClipBox and the other clip functions. Its destructor restores the clip by default, because most callers want that. A constructor argument turns the restore off, for the two places that must keep whatever clip they select last: TCustomKivGrid::Paint and DrawTo. Those two restore between passes or bands and deliberately leave the final clip in place, so they pass false and keep their current behaviour. I could make restore-at-end the only behaviour, but that would quietly change what those two leave on the canvas, which I don't want in a consolidation. I could also keep three classes and only fix their tests, but the drift is the real problem.

I will read the saved clip with the "== 1" test. A result of 1 means a region was copied, 0 means there was no clip, and an error result is probably negative. So "== 1" and "> 0" should agree unless the wrapper returns some other positive value. The wrapper's GetClipRgn still needs a look to confirm that.

In this file, the four TClipKeeper uses in DrawCheckBox, DrawGraphicTiles and the two paintPicture branches become const uses of the shared class with the default, and the local class goes away. clipTo stays as it is. The inner panel's two uses in TInnerPanel::Paint switch over with the default, and its "Clip helpers" section and index line go away. InternalInvalidateRect currently calls Restore by hand after InternalUpdate. It can use the default and drop that call, and then the clip also comes back if InternalUpdate throws.

A test should check three things. First, a painter that clips a canvas with no clip leaves it with no clip. Second, a painter that clips a canvas that already has a clip gives back the same region. Third, the restore still happens when a painter returns early or throws. With the restore turned off, the last selected clip should stay in place and the region should still be freed.